In DockController, two call sites, the dockPreferencesChanged observer in start() and the openApplication call in open(), have lines that overrun the project's line-length limit and drift from the house formatting. They should be reflowed to match the rest of the codebase so formatter checks stay clean, with no change in behavior.

In start(), the observer for NotificationName::dockPreferencesChanged is written as a multi-line lambda, but its body is only a reload() call. In open(), the openApplication call with its error-logging lambda sits on one long line, and so does the Console::printLine concatenation inside it. Both break the column limit the rest of the file seems to follow. I mean to make the result look like what the formatter would produce, not a hand-tuned layout. So the short observer lambda fits on a continuation line aligned under the first argument. The openApplication arguments wrap after the OpenConfiguration, and the long string concatenation breaks at a + operator.

This is whitespace only. The lambda captures ([this] and [path]), the if (error) guard, the logPrefix message text and the trailing reload() in start() all stay the same. No test should need to change. The check worth running is the formatter itself, to confirm it now passes on this file. Other files may need the same treatment, so they probably deserve a look too.